Recording and processing do not follow the user's saved settings. The choices for referencing and deleting unreferenced audio and clip tracks, 16- versus 24-bit recording resolution, automatic waveform generation, appending the local time, the stream sample buffer size and the record/process directory are kept by the shell. The processing code never receives them, so it works from its own defaults. The saved values should take effect at program start and again whenever options are restored, with the directory always usable as a path prefix.

Right now `ProgramArrangeSeamsInit` only wires up the record-pass seams such as `groupWidth` and `columnName`. Nothing copies the shell's settings into `ProcOpts()`, so that structure keeps whatever defaults it starts with. The values live in radio groups (`kGrpProcRefATk`, `kGrpProcDelATk`, `kGrpProcRefCTk`, `kGrpProcDelCTk`), in `GetRecResol()` and in globals like `AutoGenWvFrmFiles`, `AppendLocalTimeStr` and `StreamSmpBufSize`. The directory sits in the ini file under the main-window section.

I'll put one routine in this file that reads all of those and fills `ProcOptions`. The processing module should stay unaware of shell radio groups, the same way the seams keep it away from shell globals. Recording resolution is a menu id: 40356 means 24-bit and 40355 means 16-bit, so I map 40356 to 1 and anything else to 0. The directory gets its own setter that appends a backslash only when the string is non-empty and doesn't already end in one. A null pointer becomes an empty folder. I read the ini value into a zeroed `MAX_PATH` buffer, so a missing key probably leaves the folder empty. This needs the ini, string-table and win32 settings/shell headers, plus `<string>`.

Init alone isn't enough. `RestoreOptions` reloads the checks after start, so it must call the same routine or the options go stale. Other places that change these options at runtime still need a look. A test should cover the folder normalisation: an empty string, null, a path without a trailing backslash, and one that already has it. It should also check that the 40356 resolution id gives 24-bit and any other id does not.